Switch scanning needs a visible highlight on the key it is currently offering, but our key style has no way to show one. Keys already marked as flat keys are always painted in their palette colours, and other push buttons, such as those in message boxes, are left to Fusion. A scanned key should be painted flat in the scanning colour, whether or not it is marked as a key, with a caption in black or white, whichever contrasts better. The highlight must be easy to take away again. Disabled keys should keep their usual grey look.

Right now StileTasti decides whether to take over painting a push button only through Segnato, which reads the "tastoPiatto" property that Segna sets. drawPrimitive, drawControl for CE_PushButtonLabel and subElementRect for SE_PushButtonContents all hand anything unmarked back to QProxyStyle. For a marked key, Fondo takes the Active Button colour from the palette and darkens it when the key is sunken or on. Didascalia takes ButtonText from the palette, or a computed grey when the key is disabled. Nothing lets a caller say "paint this button in this colour for now". The scanning code has to highlight keys it does not own, like the keys of a QMessageBox, so it cannot use Segna, and it should not have to rewrite palettes either.

I'll store the highlight the same way the mark is stored, in a dynamic property ("evidenzaScansione") on the widget. Evidenzia sets it and Evidenza reads it back. An invalid QColor means no highlight, so Evidenzia stores an empty QVariant in that case and the property reads back as invalid. Evidenzia returns early when the colour is unchanged and calls update() otherwise, so a scan step that repeats a colour does not cause a repaint. A property is better than a map kept inside the style: it goes away with the widget, and it needs no style instance, because every helper here is static.

I'll add a private predicate, Piatto, true when a widget is Segnato or has a valid Evidenza. drawPrimitive, drawControl and subElementRect will test Piatto instead of Segnato, so a highlighted Fusion button gets the same flat panel, margins and two-line caption as a marked key. The icon check in drawControl stays, so a highlighted button with an icon still has its label drawn by Fusion. Fondo and Didascalia need the widget to read the highlight, so both gain a widget parameter.

In Fondo the disabled branch comes first and stays as it is, so a disabled key still shows its grey wash even if highlighted. When enabled, the highlight colour replaces the palette's Button colour, and pressed or checked keys still darken it by 125. The palette ButtonText may not read on an arbitrary scanning colour, so Didascalia, when the key is enabled and highlighted, picks black or white using the existing WCAG Contrasto against the actual background. Ties go to black because the comparison is ">=". Bordo is already derived from the background, so it follows the highlight on its own. The focus outline code probably still uses ColoreContorno on whatever background it gets. I need to check that the focus branch in drawPrimitive receives the highlighted background and not the palette one.

The header needs the public Evidenzia and Evidenza, the new private signatures and Piatto, plus a line in the class comment saying that highlighted buttons, marked or not, are painted flat. The scanning classes that call Evidenzia live in other files. Every call site of Fondo and Didascalia is inside this file, so updating those is enough.

Tests should check these points. Evidenza round-trips a colour and returns invalid after clearing. Piatto is true for a highlighted button that is not marked. Fondo returns the highlight colour and its darker(125) version when sunken. A disabled highlighted key keeps the grey. The caption comes out black on a light highlight and white on a dark one. Clearing the highlight on an unmarked button returns it to Fusion painting.